Reading a tournament journal currently accepts any file. When a whole line among the outcomes is not an outcome, it quietly stops there. A foreign or tampered file can therefore be resumed from a partial, misleading state. Such files should be refused with an error that names the file and, where possible, the damaged line.

Today ReadJournal keeps only the part of the file up to its last newline, since a cut-short last line is expected after an interrupted run. It then walks the whole lines. Outcome lines are collected. Other lines before the first outcome go into the header, and the seed is taken from a line starting with SeedPrefix. Once outcomes have begun, the first non-outcome line simply breaks the loop. Everything after it is dropped, and nothing tells the caller. A file that is not a journal at all just yields an empty or odd header.

I want two refusals, both as std::runtime_error. The first is raised when there are no whole lines or the first line does not start with SeedPrefix, so that an unrelated file is never treated as a journal. The second is raised when a whole non-outcome line follows outcomes, with the 1-based line number in the message. I keep the tolerance for a truncated tail, because only a whole line counts as damage.

The header comment on ReadJournal needs to describe both refusals. Callers probably need a look to make sure these errors reach the user. Tests should cover: a missing seed line, an empty file, a garbage line between outcomes with the right line number, and a cut-off last line that is still accepted.